The LoggingSchemeInCreationOrder test names its per-channel reference `spec`. That name probably collides with or shadows another name in scope, which makes the test confusing to read or raises shadowing warnings. The test should compile cleanly and keep exactly the same checks.

Inside the nested loop over sensor `s` and index `k`, the test computes `loggingChannel(s, k)` and asserts it equals `(s - 1) * 6 + k - 1`. It then binds a const reference named `spec` to that element of `channels` and checks the name, colour, line style and line width. The name `spec` is generic and probably also used elsewhere in or around the test, maybe as an outer variable or a helper, so it shadows that or at least reads ambiguously. I still need to check what it clashes with. The simplest fix is to rename the local to `created`, which fits the test's point: the spec as it was created, compared against the expected values.

I'm not restructuring the loop or pulling the checks into a helper. Renaming is enough, and every expectation stays the same: same fields, same `kDesignSensorColor` index, same `styles[k - 1]` and `widths[k - 1]`, and the same front and back name checks after the loop. Since nothing is checked differently, no new test is needed. The test only has to build without the clash and pass as it does now.